The routine that moves points P and B with the arrow keys has no test, so its ranges and screen behaviour could drift unnoticed. I want its behaviour pinned. Starting from the set-up angle figure, each arrow press should step P or B by 10 degrees in the right direction, and both should be held between 0 and 360. Other keys should move nothing. The input prompt should be redrawn once for each key, Enter included. Afterwards the line width and CCC1 should be left in the expected state.

MOVE_POINTS_KEYS reads keys until Enter and adjusts DHP (the angle of P) and DHB (the end of arc AB). Nothing in the fixture file checks it, so the step size, the direction of each key code and the clamping at the ends are all unguarded. The cases I expect to matter are key codes 28 and 29, which move DHP down and up, and codes 30 and 31, which move DHB down and up. After SETUP_ANGLE_FIGURE the starting values should be DHP 280 and DHB 70.

A table of cases inside one TEST_F keeps this compact, rather than a separate test per key. Each iteration calls SETUP_ANGLE_FIGURE again, pushes the keys followed by "\r", and clears the trace so only this call's drawing is counted. A SCOPED_TRACE giving the key count and the first code identifies a failing row. A small helper that repeats a key n times builds the long runs.

The edge cases should hit exact landings and overshoots. Twenty-one presses of 28 should land P exactly on B at 70, which shows P can reach B. Thirty presses should hold P at 0, and nine presses of 29 should hold it at 360. Nine presses of 30 should hold DHB at 0, and thirty of 31 should hold it at 360. A row of non-arrow keys ("x5 ") should move nothing. Besides the angles, I count FillBox ops at {16, 657, 496, 693}. That prompt box should appear once per key plus once for Enter. I also check that the line width ends at 5 and that CCC1 is 0, so the routine's side effects on drawing state are pinned too.